Deleting, renaming or copying a table today decides which files belong to it by name pattern alone. It takes any structure file, blob store, log or index file that sits under the same stem. When two tables share a stem, or a structure file names a different data file, one table's operation can delete, move or copy another table's files. A delete that is killed part-way also leaves a half-removed table with nothing to finish the job.

Table file operations should act only on files that provably belong to the table. An interrupted delete should be finished the next time that name is used.

Right now each operation builds its own idea of a table's files. RenameFileSet moves the structure file whenever one exists under the old stem. It moves the blob store, the log and the driver's companions when they exist. It reads NumberOfFields from the structure, or falls back to kDefaultIndexFileCount, to pick index files. CopyTable takes index files from m_fields.size() and copies the blob store whenever it exists. DeleteFileSet works on extensions in the same way. Nothing checks that a structure file's "FileName" names this data file. Nothing checks that an index file really is one. So a stem shared by two tables mixes their files. I want one const method, TableFileSet, that decides the set from proof, and I want all three operations to call it.

TableFileSet counts the structure file as the table's only where its "FileName" names the data file. If a structure file under the same stem names another data file, the companions go to that other table and lFields is 0. Field counts come from the structure when the table has its own. Otherwise they come from a virtual CountFieldsWithoutStructure. The base returns none, and CSVFile counts the fields in its header lines. Index files are kept only if they read as index files.

For delete, I first write every name with its file identity to a delete record. The companions go before the data file and the record goes last. FinishInterruptedDelete removes only files that are still the very files the delete removed, and then removes the record. It refuses a record it cannot read whole. It runs in OpenSetup, CSV GuessOpen, CopyTable and under both names in RenameFileSet.

Tests should pin down several cases:
- Two tables share a stem, and a delete, rename or copy of one leaves the other intact.
- A CSV table without a structure gets only its real index files.
- A delete killed at each step is completed by the next open or rename.
- A truncated delete record is refused.